When a server stops answering during maintenance, for example during a shrink, 取消 does nothing. The job's worker then hangs forever on the connection, and the window is stuck. The runner should notice an attention the server leaves unanswered and give up on that connection.

Today a Connection lets another thread cancel() the statement that is running. But nothing outside can tell whether a call is still waiting for the server, how long it has waited, or whether an attention was already sent and is going unanswered. The CancelSlot already sits between the threads for cancel. So I am having it record, with atomics because this runs per fetched row, when a call began, its time-out, and when a cancel sent the attention. Connection::waitingCall() exposes that as an optional WaitingCall, which is nullopt while no call waits. A watchdog can then judge "unanswered" both after a cancel and after the driver's own time-out attention.

Giving up means the stuck call keeps the connection, so the runner needs its own object back. That is what swapWith is for. It exchanges the link, the text, the remembered database, the cancel slot, the version and the time-outs, and it is only valid while neither object runs a call. A test should check that waitingCall is empty when idle and present during a call, and that attentionSince is set once by cancel.